KiCad writes a board's plated and non-plated holes to two separate drill files. A bare run that looks for the drill source on its own does not treat the two as one drill source. So the non-plated holes are missing from the holes output and from the drilled copies. The run should find both files, read them as one drill source and report both names.

Today find_unnamed_sources filters the drill candidates with keep_drill_files. It then takes the single match or handles several matches the same way as for any other layer. Any second file in a PTH/NPTH pair is never read as part of the drill source, so its holes never reach holes.gbr or the drilled copies. I'll check the candidates for a plated/unplated pair with a drill_pair helper. When there is one, the plated file becomes the drill source and the unplated file goes into a new unplated_drill_source field on JobSettings. I print "Drill sources found" with both names and skip the usual single-or-ambiguous handling. I record both files on the job and don't merge them into a temporary file, because the readers can number the second file's tools after the first's highest tool.

Other code has to follow. The emitters need a tool base and a DrillSource wrapper that opens both files. The drilled-copy writer has to use that wrapper. protected_sources must list the unplated file so it is never overwritten. Diameter suppression must catch tools in both files. A test should pin down the message text, the merged apertures and holes in holes.gbr, and an X diameter removing the matching tool from both files.